Keeping a window on its monitor only works for the main form today. Its move watching and its clamp into the work area are private to it. Reading the frame a window manager puts around a window is private to the form class.

Dialogs and the window calls place windows in pixels. They have no shared way to learn a monitor's room in pixels, to clamp a rectangle into it, or to ask what frame a window has.

The screen code should be the one place that answers these questions, in twips and in pixels alike. Every kind of window can then stay fully on a monitor by the same rule.

Right now a monitor area is described only in twips: whole and work rectangles from the screen's geometry and available geometry. The main form keeps its own `MoveWatch` event filter and its own `PlaceInside`, which clamps left and top into the work area using its own width and height. The form class has a private `ReportedFrame` that asks the native window for its frame margins, or a test seam if one is set. `ScreenWidth` and `ScreenHeight` ask the primary screen directly and fall back to 800 by 600 pixels. When there is no screen, `AreaOf` builds its fallback from those two.

The need is that dialogs and window calls work in pixels and want the same answers. Copying the clamp and the frame lookup into each of them would let the rules drift apart. So I move them into the screen module.

`MonitorArea` carries pixel rectangles alongside the twips. `AreaOf` fills them from the very `QRect`s it already reads.

One clamp template, `Within`, serves both axes and both units. Its result is the max of the area's start and the min of the asked position and start plus room minus size. A frame larger than the area therefore lands on the area's start, so its top-left corner stays visible. That is the rule the header promises.

The frame lookup becomes a free function over a `QWidget`. It returns empty margins for a null widget or one without a native handle. The seam and its setter move along with it, so the form class and tests keep working through the same hook.

The move watcher becomes a general helper. It is parented to the watched window, so it goes away with it, and it does nothing for a null window.

One trap: `ScreenWidth` and `ScreenHeight` should now read the primary monitor's pixel size, so there is one source of truth. But `AreaOf`'s no-screen branch currently calls those two. Left as is, that would recurse endlessly when no application exists. So the fallback in `AreaOf` has to build its 800 by 600 rectangle itself and convert it to twips. That gives both the twips and the pixel fields, and it keeps the old fallback size.

Elsewhere, the main form drops its private watcher and clamp and calls the shared ones, passing its width and height. The form class calls the shared frame lookup wherever it used `ReportedFrame`, and it loses the seam storage. The twips code includes the screen header. Any other callers of the old form-level seam setter probably still resolve through the `forms` namespace, but that needs a look.

Tests should pin down several things:
- the clamp leaves an inside position alone;
- the clamp pulls an overhanging one back on each side;
- a frame larger than the area is pinned to the area's top-left;
- the twips overload agrees with the work area;
- the frame seam overrides the reported margins, and an empty function restores them;
- a widget with no native handle gives no frame;
- `ScreenWidth` without an application is still the twips of 800 pixels, with no recursion;
- the move watcher fires on a move.